A template that keeps including itself without drawing anything can run up to a million lines before the letter is cut off. That holds a print for a long time and delays stopping the service. The per-letter line limit should drop to fifty thousand lines, so a runaway letter ends quickly and the next letter still prints.

Today one letter may run 1,000,000 template lines before PrintQVL logs "Template Self ran 1000000 lines: the letter ends here" and moves on to the next record. A self-including template that draws nothing, such as one of repeated PENSIZE lines, spins through all of them. That is far more than any real letter needs. It also stretches how long a print holds the service while a stop or a file bound is waiting to take effect. I am lowering the limit to 50,000. That is still far above any sane template, and it makes a runaway end quickly. I am not adding a time-based cut-off, because a line count stays deterministic and testable.

The log text carries the number, so the test name becomes "OneLetterRunsAtMostFiftyThousandLines" and the expected line becomes "ran 50000 lines". The test should still check three things: the run yields one record, the following letter ("next letter") still prints, and the limit message appears exactly as worded. Any other tests or docs that quote the old figure probably need a look too.